Two X display test suites each carry their own copy of the same xdotool plumbing. One is the launcher end-to-end test and the other is the duilib display backend test. Each has a private window-rectangle struct, its own parsing of xdotool's shell-style geometry output, its own click helper and its own Number wrapper. We want one shared set of X helpers in the display test support, so both suites find windows, read geometry and click in the same way.

Today the file under change holds RunTool, which spawns a tool and returns its output and exit code. Both suites wrap it themselves. The e2e test's Xdotool splits a string on whitespace, and its VisibleWindows parses "getwindowgeometry --shell" output into a map by hand. The display backend test does the same parsing inside MappedGeometry, with a Geometry struct whose fields default to -1. It also defines its own PrintTo and a ClickAt that waits 0.05 seconds, while the e2e ClickAt passes --sync and waits 0.1. I will move the whitespace-splitting Xdotool, a geometry reader that takes a window id, a Rect PrintTo for readable gtest failures, and one ClickAt here. The callers keep only their own search for ids.

For ClickAt I choose plain mousemove with a 0.1 second sleep before the click, and I drop --sync. WindowGeometry returns a default Rect when xdotool prints nothing, so a missing window compares unequal to any real layout. Rect itself presumably sits in the shared header that both tests now include and still needs checking. I also need to confirm that screenshot, RgbAt and Near land in the same support layer. The layout and pixel assertions in both suites should pass unchanged against the shared helpers.